Some lines in the agent tools source run past the project's column limit, and a few stray blank lines sit before the fetch function and before the namespace close. Other files have the same problem with long lines or with short bodies needlessly split. The source should look as if the project's formatter had just been run over it, with no change in behaviour, so that later formatting passes leave it alone and real reviews don't fill up with whitespace noise.

The code itself behaves correctly and nothing about it needs to change. Three spots in this file are out of line with the formatter. The bracketed-host early return in AddressBook::addresses sits on one over-long line. The bilingual message built with i18n::t in fetch has a Japanese argument wider than the limit. Doubled blank lines also follow the AddressBook class and follow html_to_text. I'll wrap the early return so the return statement sits on its own line under the if. I'll break the std::string(i18n::t(...)) call onto fresh lines. The Japanese literal can be split into two adjacent string literals, which the compiler joins back into the same bytes. I'll also collapse each doubled blank line to one.

Splitting a literal is the one edit here that could in principle change meaning. Adjacent literals concatenate exactly, so the text passed to i18n::t stays identical. Where the split falls does not matter, though: any test that compares against that translation byte for byte still sees the same text. I'm deliberately not reflowing any logic. Condition order, the inet_pton check and the known_ lookup all stay untouched. A build plus the existing fetch and i18n tests is enough to pin down that nothing but whitespace moved. The other files get the same formatter-driven treatment.